Several command files each define their own private helper that builds a subcommand spec from a name and about text. The copies are the same in the rollout, host and import commands, and a slightly different one-argument version exists in the change-set commands. A shared, group-level version also exists in the commands namespace. This duplication invites drift. We want one shared way to create a named subcommand spec that every command file uses, with the about text optional. The subcommands' names, help texts and arguments must stay the same.

In this rollout file, an anonymous-namespace `subcommand(name, about)` builds a `CommandSpec` and sets only `name` and `about`. `act_subcommand` and the list, show, start and wait subcommands in `augment_rollout_command` are built with it, and each then gets its arguments through `add`. The host and import command files carry identical copies. The change-set file has a one-argument variant and sets `about` afterwards. The `qm::commands` header declares a `subcommand_spec` with the same two-argument shape, and `group_spec` calls it. So there are several definitions of one thing.

I plan to move a single `subcommand_spec` next to `CommandSpec` itself. It will take the name, an `about` defaulting to empty, and an `initializer_list<ArgSpec>` of arguments that it adds in order. The default lets the one-argument change-set callers keep working. The arguments parameter lets future callers build a spec in one expression, but I won't rewrite the existing `add` chains now. The old declaration and definition in the commands namespace go away, `group_spec` picks up the shared one, and the spec header needs `<initializer_list>`.

In this file the work is to drop the local helper and switch every call to `subcommand_spec`. The calls pass two arguments, so they resolve to the shared function unchanged. I should check two things. First, that the namespace this file sits in can see the new declaration unqualified. Second, that nothing else still refers to a local `subcommand`. A test should pin the spec tree: the subcommand names, about texts and argument order for rollout, host, import and changeset should be identical to today. Empty-about and with-args calls should also produce the expected specs.